The MIDI settings window is gaining a SysEx piece-size entry and a "check after transmit" tick box. The layout test that makes sure every caption fits its control currently only inspects push buttons, radio buttons, line edits and lists. A clipped check box caption would go unnoticed. The test should also cover check boxes and exercise the window with its widest values, so a cramped layout is caught.

The caption-fit test walks every widget in a window and sends it to a checker by type. Push buttons go to CheckPushButton, radio buttons to CheckOption, and line edits to CheckLineEdit unless they belong to a combo box. Lists have their own check. A QCheckBox matches none of these, so the new Check1 on the MIDI settings window is never measured. CheckOption only compares sizeHint against the widget's width, and the font height against its height. QCheckBox offers both, just as QRadioButton does, so I widen its parameter to QAbstractButton and add a QCheckBox branch that calls it, rather than writing a near-copy. QCheckBox needs its include.

The MIDI settings case sets f.state.exchange to what it calls the widest values. ExchangeSettings has more fields after the four the case sets. The store test fills them as channel, sysExChunk and verifyTransmit, so I pass 16, 1024 and true. Reading the aggregate order, 16 is probably the channel, 1024 makes the chunk entry show the longest number it accepts, and true ticks the box. The test should then fail if the check box caption, or the wider Text5 entry, is cut off at the captured size.